The download tests choose client time limits with a single "short limits" switch. That switch shortens the connect limit and the read limit together, and the same two values are copied into two separate test helpers. A row that only needs a short read limit therefore also gets a short connect limit. The limits cannot be tuned per case, and the suites spend long stretches waiting out limits and pauses. I want each test case to say exactly which limit it exercises, from one shared definition used by every download suite, so the tests stay precise and run faster.

Today `quick_settings` in this file and `BuildServer::settings` in the build-file helpers each turn a flag into limits by hand. With the flag set, the connect timeout is 700ms and the read timeout is 1s. Without it, both are 30s. The rows in `AnswersAndFaults` and `ConnectionFailures` carry a `short_limits` bool. So "the head never comes", "the body stalls", "a slow but steady body" and "the handshake never ends" all get the same pair of values, even though each exercises only one of the two limits.

The cause is that one boolean stands for two independent knobs and one fixed set of numbers. A stall row only needs a short read limit, so the connect limit could stay generous. The handshake row only needs a short connect limit. The slow-but-steady row is different again. Its pieces arrive 0.15s apart, so the read limit must be comfortably longer than that gap, while the whole body takes longer than the limit. It needs a read limit of about a second rather than merely a short one. A single shared short value cannot serve both it and the stall rows if I want the stall rows to finish quickly.

I considered widening the existing `Limits` enum in `BuildServer` and adding a second bool here. That would still leave two copies of the numbers that must be kept in step. Instead I'll define a small shared value type, `test::ClientLimits`, in a header both suites include. It gets an `apply_to(settings)` method and named presets: `GENEROUS_LIMITS`, `SHORT_READ_LIMIT`, `SHORT_CONNECT_LIMIT` and `READ_LIMIT_OF_A_SECOND`. Rows name the preset that matches what they test, and the enum goes away. The default argument of `quick_settings`, `fetch` and `BuildServer::settings` becomes `GENEROUS_LIMITS`, so rows that set nothing behave as before. The build-file `Case` struct swaps its `short_limits` bool for the same type, and its stall, gate and silent-server cases pick the matching presets.

The generous default matters for exact counts. Most rows assert how many requests the server saw, such as 5 for exhausted retries or 1 for a 404. A loaded machine must never hit a limit there, or an extra retry would change the count. The short presets must still be far shorter than the servers' stalls and gates, so those rows keep ending in "gave up: timed out" after five attempts. In the request-limit table, I'll cut the slow route's delay per piece from 300ms to 100ms. That row should still end in a time-out with five requests, but it needs a check that the overall request limit still falls inside the slowed body.

Speed also motivates a change in the engine suite. `RealPauses` uses the shipped retry pauses and waits at least 3s. I'll give it its own scaled pauses of 200, 400, 800 and 1600ms and rename it to say what it checks: each pause is waited before its attempt, and none follows a final answer. The shipped 1s, 2s, 4s and 8s schedule should then be covered where the release configuration is linked. That probably needs a look to confirm it actually is.

The tests should pin down that every row keeps its expected message and request count under its chosen limits. They should also check that the slow-but-steady body still arrives whole in one request, and that the busy route takes at least 600ms with exactly three requests.